In the AVX-512 row loader, the code that pulls the first component of 32 consecutive pixels into one vector is written out twice: once in LoadLuma and once in the fused LoadAndSlide loop. The two copies are identical, including the lane mask, so any fix or tuning has to be made in both places and could easily drift. I want that extraction to live in one place that both loops share. The stored row values and the sliding column sums must stay exactly as they are today. This is a cleanup with no change in behaviour.

Both 32-wide loops in this file build the luma vector the same way. They cast the pixel pointer at src + x to int16_t and do three unaligned 512-bit loads at word offsets 0, 32 and 64. A two-source word permute with kGatherFirst fills the head from a and b, then a masked single-source permute with kGatherLast fills the lanes under 0xFFC00000u from c. LoadAndSlide then stores that vector and widens it into the column-sum update. Nothing differs between the two copies except the loop they sit in.

I'll pull those six lines into an inline helper that takes the pixel pointer and the two permute index vectors, and returns the gathered vector. The index vectors stay as loop-invariant loads in each caller and are passed in. They are not reloaded inside the helper, so the hoisting the loops rely on is kept. The other option would be a single loop with a flag that decides whether to slide. That would mix two functions that are separate on purpose, so a plain value-returning helper is the smaller move. This matches what the SSE path is doing in parallel with its own shared helpers.

Edge cases don't change. The loop bounds, x + 32 <= width, and the scalar tail that copies src[x].comp0 stay as they are. The mask constant and both tables are used as before, and the loads still read the same 96 words per step. I should check that the helper sits after kGatherFirst/kGatherLast and the Load helper so nothing is used before it is declared. I also need the target attributes or compile flags that enable AVX-512 BW to cover it, the same way they cover the functions that call it.

For tests, the existing checks should be enough. I should confirm they compare LoadLuma and LoadAndSlide against the scalar reference for widths below 32, exactly 32, and odd remainders above it, so both the vector body and the tail are pinned. It is also worth comparing the output of sums to make sure the sliding path still matches.